Updating a few fields of a live connection record currently goes through full copies of that record. Each update copies the record out of the table to check it, changes two or three fields, and writes the whole record back. This happens on every message read and on every keepalive note. The aim is to change those fields in the table's own record while the global lock is held. Behaviour must stay the same: if the record is gone, has a different serial, has no socket or is marked disconnected, nothing is written.

Today RefreshRecord calls ConnectionTable::FindRecord, which copies the stored record into a local. It checks that the serial matches, that fd() is not negative and that disconnected is zero, and then copies that local over the caller's copy. Callers such as NoteSent, NoteReceived and the end of ReadMessage then set last_send_time, last_receive_time or peer_words and peer_priority, and call StoreRecord. That assigns the whole record back into the map, so one small update costs three full copies. It also writes every other field back from a copy taken under the same lock, so those fields go back unchanged.

I'll give the table a non-const Find that returns a pointer into the map, or nullptr. On top of it I'll add LiveRecordLocked, which returns that pointer only under the same liveness rules. RefreshRecord then becomes a wrapper around it, so the rules live in one place. The pointer stays valid only while the table is unchanged, so callers must use it under GlobalMutex.

Callers switch to writing fields through the pointer. The keepalive paths still copy the record back into the caller's copy afterwards. ReadMessage's first check needs no copy at all.

A test should show two things. First, a stale serial, a record with no socket, or a disconnected record leaves both the table and the copy unchanged. Second, a live record receives the new fields while its other fields stay intact.